When a folder sits at a database's journal, log (-wal) or shared-memory (-shm) name, SQLite's open goes through anyway: the folder is opened read-only, as if SQLite were flushing a directory. SQLite then reads it as a log or takes it for shared memory it may not write. Such a folder should be refused like a pipe, device or link, with a message that says a folder stands at that name.

Today OpenThroughTheDoor first tries files::OpenOwnFile. If that fails with is_a_directory and the flags only read (O_RDONLY, no O_CREAT), it falls back to from->OpenBelow and hands SQLite a duplicated descriptor of the folder. That fallback exists because SQLite opens a real folder read-only to flush it after a file in it is made or removed. It takes any path, though, so a folder planted at "db-journal", "db-wal" or "db-shm" is accepted too. SQLite cannot use a folder for any of those. It never needs to open a side-file name as a directory, so I can exclude those names by suffix and leave the directory-flush case alone.

I'm adding a small check on whether the path ends in "-journal", "-wal" or "-shm". When it does, the fallback is skipped and the open fails with the original error. Matching on names is simpler than tracking which call is a directory sync, and a real folder that SQLite flushes is very unlikely to carry one of those suffixes. Probably the database layer then words the failure as "a folder stands at its name". The beside-a-database test gains a folder plant. It should check that the message names the path, that the folder is left in place, and that the database's notes are intact. It cannot demand that the folder is never opened, because the first attempt may look at it.